Some lines in the formatting code for currency and date text run well past the column limit the rest of the project now follows. Other source files are being wrapped to the same width. These lines should be wrapped to fit that width without changing any behaviour, so the code reads consistently and the formatter reports nothing.

In currency_text, the line that computes the unsigned magnitude from the raw value is too long. So is the line that builds the four-digit decimal string from fraction plus scale. In date_text, the static initialiser for the first serial date, built from year 100, January 1, has a trailing comment that pushes it past the limit. All three are pure layout problems. The logic stays as it is: negating through the complement plus one so the most negative value still gets a magnitude, keeping leading zeros by adding scale and dropping the first digit, trimming trailing zeros, and checking the date range against first and last plus one.

I break each line after the assignment's equals sign and indent the continuation. That matches how wrapping is done in the other files being reformatted alongside this one. Moving the comments onto lines of their own would also work, but it would alter more text than a formatter pass should. Because nothing semantic moves, the existing tests for currency and date text should pass unchanged, and I do not need a new one. Still, a run covering the most negative currency, a fractional value with leading zeros, and the year-100 and year-9999 date bounds is worth doing to confirm it.